Several exercise screens each carry their own copy of the light-green colour, the message position under the verb box (column 60, row 7, and a second line ending at column 78) and the clear-the-work-area sequence. Each saves and restores the text colour by hand. When one screen's layout moves, the others drift out of line. I want them to share one layout and one colour set, so the messages always line up. The correction page should also return its own result directly instead of passing it through the pronunciation wait.

Today `mesaj` saves the colour with `toolkit::eskirenk`, sets a local `kAcikYesil` of 10, and writes the first line at 60,7. It right-aligns the second line with `79 - alt.size()` on row 8, then restores the colour with `textattr`. The same constant and the same 60,7 appear in the exercise's `bravo`, and the statistics screen has its own colour constants. `cekimyazex` clears the page with `window(2, 5, 79, 23)`, `clrscr` and `ekranyeni`, which is the same three-call sequence the answer grid's `tumfilal` uses. If I change one copy, the others silently disagree. A forgotten `textattr` on an early exit would also leave the wrong colour on screen.

So I will take the message position from the shared page layout: `mesajx`/`mesajy` for the first line, and `altsag + 1 - size` on `alty` for the right-aligned second line. The colour comes from the common `renk` set, and a scope guard restores the attribute. The page clear goes through the shared area-clear helper. I am not only renaming the numbers locally, because the grid code needs `alty` and `altsag` to keep its palette box clear of the "fautes" line.

`cekimyazex` still returns 1 when `d.n == 0`. Otherwise it returns what `duzeltmesayfasi` gives, with no `prononcerbekle` wrapper, so I need to check that callers still handle that value, including -1. A test should check that both message lines land on the same cells as before, that a long `alt` line ends at the box edge, and that the colour is back afterwards.